When a file cannot be read or written, the console tells the operator only a terse "what %1: %2" line: the action, the path, and the system's raw error text. That text is often cryptic, sometimes in the wrong language, and on Windows it comes with nothing the operator can act on. The bus monitor's saved log is also written through this same path and should be covered. Failures should be worded in the operator's own terms: what failed, on which file, why in plain words, and what to do next. The system's own text should stay available as a detail. This has to work the same on Linux and Windows.

Today this header offers throwFileError(what, path, reason). The caller passes a format string "... %1: %2" and a reason string, which in practice is the system's own text. FileRefusal carries the stage, the kind of thing found at the path, an error number and systemText. Every caller has to turn that into words itself, and the only meaning the caller has is an errno-style int. That int is Unix-centric. On Windows the useful code is GetLastError(), and an errno-only reading would misclassify it, so the message ends up being whatever text the system returns.

I want the classification done once, close to where the error arises, and the wording done once in fileproblem.h. FileRefusal gains a FileProblem field, defaulting to Other, so each platform implementation of openRegular can map its own code to a problem. The openRegular comment should say it lives in filesystem_unix.cpp and filesystem_win.cpp, and the error comment should say the code is errno or GetLastError(). throwFileError gives way to throwFileFailure(action, path, problem, systemText), which builds its text through fileFailureMessage. systemText defaults to empty, because some failures have no system text, for example when a folder stands where a file is expected. Keeping the old printf-style helper next to the new one would let callers go on writing their own reasons, so I replace it instead of overloading.

Every caller of throwFileError has to move to an action plus a problem: the settings file, firmware loading, and the bus monitor's log save. The Windows side needs its own mapping. A test should pin down that each FileProblem produces the operator-facing reason and advice in the message, and that systemText appears as a detail when it is given and is omitted when empty. Refusals for non-regular kinds should still name the kind and not fall back to Other. An unknown system code should still yield a readable message through Other.